The helper that launches a program in tests and collects its output still carries a way to wait for particular text on standard output while the program is running. Nothing appears to rely on it any more, and it forces the class to track whether the child was already reaped and what its wait status was, which makes ending the program harder to follow. Reading the pipes is also written out twice. I want the class cut back to launching, signalling and finishing, with a single way to read the pipes, and with no change in what finishing returns.

Today `RunningProgram::drain` polls both pipes for up to `timeoutMs`, reads at most one 4096-byte chunk from each ready descriptor, appends it to `out` or `err`, and returns nothing. `waitForOutput` loops on `drain(20)` until `expected` shows up in `out` or the deadline passes. If `waitpid` with `WNOHANG` reports the child gone, it stashes the status in `waitStatus` and sets `reaped`, so that `finish` can start from that status and skip its own wait loop. `finish` then has a second, hand-written poll-and-read loop that waits 200 ms each round and stops when `poll` returns nothing or when no bytes come in.

The two members exist only to pass state from `waitForOutput` to `finish`. Before I remove anything I still need to search the tests to make sure no caller of `waitForOutput` is left. If none is, the method goes, and `reaped` can become a variable local to the wait loop in `finish`, with `status` starting at 0. The duplicated read loop exists because `drain` cannot say whether it read anything. Having `drain` return true only when some read produced bytes lets the tail of `finish` become `while (drain(200)) {}`. I prefer that to keeping a second copy with its own `pollfd` setup. A timeout, a `poll` error, a read returning 0 at end of file and a failed read all give false, which is the same place the old loop stopped.

There are edge cases to check. `drain` still reads only one chunk per descriptor per call, so a large backlog just takes more rounds, as it did before. Inside the wait loop the return value of `drain(20)` is ignored, which is fine. The destructor still calls `finish(0)` when `finished` is false; with no saved status, that path always waits through `waitpid`. The header needs the new `bool` signature with a comment saying false means nothing came, and the declarations of `waitForOutput`, `reaped` and `waitStatus` have to go.

A test should check that a program which writes more than one buffer's worth to both standard output and standard error, then exits, has all of that text collected by `finish`. It should also check that the exit status in the `ProgramResult` is unchanged, both for a normal exit and for a program that `finish` has to kill after its deadline.